The picture boxes accept any bytes a gallery sends, and the kit's decoder takes whatever Qt can read. That includes a truncated download, a PNG or GIF whose header claims an enormous size, an HTML error page, or text formats such as XBM, XPM, PBM and PPM that announce pictures of any size. Such bytes should show nothing, or only the part that really decodes. They should never produce a huge image. The boxes must still keep the bytes exactly as sent. We need tests that cover these hostile inputs for every picture box.

At present DecodeKitPicture hands any non-empty bytes to QImage::fromData. Qt guesses the format from the content, so text that its XBM, XPM or PBM readers accept becomes a picture. A header claiming a huge canvas also goes straight to allocation. IsGif only checks for the "GIF" prefix. My plan is to let the kit take bytes only when AcceptPicture takes their header. DecodeKitPicture then uses a QImageReader fixed to that one format with auto-detection off. It checks reader.size() against kMaxPicturePixels before reading. The IsGif check becomes IsAcceptedGif, so a movie is also gated on the same acceptance. Filtering by signature alone would not catch an oversized header, and checking size alone would still let the text formats through, so I need both.

The tests need inputs that are hostile only in their claimed size, which is what this helper file gets. PngClaiming builds a real PNG with a correct IHDR and CRC, an IDAT of zlib data and an IEND. For the zlib data I use qCompress of a megabyte of zeros with Qt's four-byte length prefix cut off. Any rejection then comes from the stated width and height, not from a broken structure. GifClaiming writes a logical screen of the given size with a two-colour global table and a single 1x1 frame.

The decode test runs every case through both decoders. Refused cases must give a null image. Truncated files may give a partial image, but one no larger than the 40x40 source. The widget test writes each case into the PictureBox and the kit picture control and checks that the property reads back unchanged. For refused bytes it also checks that the box stays white at (10,10). Whether the plain decoder needs the same size guard still needs a look.